When velmora-query's output cannot be written, for example because the disk is full or standard output is closed, the tool still exits with its ordinary status. It can even report success while the reader got nothing or only part of the output. Every task, including --help, should notice a lost write and say so with one line on standard error. It should exit with a status of its own, and that status should be documented in the help text.

RunQueryTool parses argv with CLI11 and returns whatever status the chosen task yields: kToolDone, kToolNo, kToolError or kToolSomeFailed. Nothing flushes `out` or checks its state afterwards. A write that fails because of a full disk or a closed pipe only sets the stream's badbit and is lost without any report. A script that reads the exit status then takes a failed dump or CSV history as done. Checking after each individual write would be spread over every task, and the tasks return from many places, --help among them. So I move the current body into an anonymous-namespace RunTask and have RunQueryTool wrap it. The wrapper flushes `out` once and, if the stream is bad, prints "velmora-query: the output could not be written" to `err` and returns the new kToolOutputFailed (4). This single choke point also covers the early returns. The failure status takes precedence over whatever the task found, because none of it reached the reader.

The header needs the new constant, and its exit-code comment needs updating. The help footer should list all five statuses. For the test, I need the runner to accept any output stream. A streambuf whose overflow always returns eof simulates the full disk. The test should pin down that --dump-services, --check-services, --history with --csv and --help each return kToolOutputFailed and leave exactly that one line in `err`. The stream's state has to be cleared between runs.